The rating and guest tab icons look cluttered. The happy and sad faces, and the animated guest, are drawn over the graph-style tab background and collide with its axes and bars. The overlays should sit cleanly in the icon's left area so each tab icon reads clearly.

TabIconsDraw draws each tab's base image at the tab origin. For PageRating it draws ImageRatingHappy and ImageRatingSad at x + 4, with y + 4 and y + 15. For PageGuests it draws a walking guest frame, picked from VarGuestFrame with the low two bits masked and one added, at x + 9, y + 24. The underlying graph icon draws its axis from column 2 and its bars from column 4. That puts the overlays right on top of the axis and bars. The guest at that offset also probably hangs partly below the icon.

Rather than drop the overlays, I am reserving the left side of the graph icon for them. In the icon generator, the axes move to column 8, and the bars get narrower and start at column 10. Here the faces move one pixel left to x + 3, keeping their y offsets. The guest moves to x + 7, y + 18 so it sits in the cleared space. The frame calculation stays as is. The exact offsets still need a visual check on both tabs, in the selected and unselected states and through every guest animation frame.